Today a program start reports what happened in two places: the returned outcome and exit code, and a separate process-wide "last start" state. Callers and the strict-stop message have to piece the two together. Each caller should get one record of its own that tells whether the child started, whether it ended, its exit code, the failure, and which file was tried.

At present `spawn_and_wait` returns a `start_outcome` holding a failure and a `ran` flag, and writes the exit code into an `int32_t` out-parameter. Alongside that, `create_and_wait` updates a global through `runtime::last_start()` and `note_start_attempt`. Two sources describe the same start, and the global is shared by every caller. I am replacing both with one `start_record` that the caller owns and passes in. It holds the tried file name, kept within `name_capacity`, plus `started`, `ended`, `exit_code` and `failure`. The spawn functions become void and fill that record. The strict-stop code in setcontrol then reads the record directly instead of a flattened copy.

This test currently checks the outcome's failure and compares the signed `int32_t` exit code. It now has to pass a record and check that `failure` is empty, that `started` and `ended` are both true, and that `exit_code` equals `code` with no signed cast. That matters because an exit code of 4294967295 is also the code that stands for a failed start, so only the flags can show that the start really succeeded.